A wide polyline that turns sharply draws wrong. At every joint the outlines are mitred without any limit, so as the turn tightens the mitre point runs far out from the vertex and draws a spike many widths long. And where the bands overlap at such a turn, the overlap can come out as a hole, because all the filled outlines are filled together by parity. Sharp joints should look the way drawing libraries and SVG strokes show them: mitred up to a sensible limit, bevelled past it, and solid throughout.

Today `mitre_joints` walks each pair of neighbouring five-point band outlines. For the upper edges and then the lower edges, it intersects the two lines and moves the shared corners onto the meeting point. It skips bands without width, pointed ends, and edges that run antiparallel. Nothing bounds the distance from the joint to that meeting point. As the angle between the bands shrinks, the distance grows like 1 / sin(φ / 2) half widths, so a near reversal gives a spike reaching far out of the picture. `build_draw` then hands every outline to one `MB_Draw_Lines_Sets` node as runs. The draw code builds them into one path and fills it by parity, which is right for glyph counters. But any place two bands cover twice is painted as empty.

I want the usual mitre limit. I'll use 4 half widths, the SVG default, as a named constant. Reach is measured from the joint on the centre line, the midpoint of s[1] and s[2]. The half width is the larger of the end width of s and the start width of t, since a polyline can change width at a vertex. Within the limit the mitre stays as it is. Past it, the outer side gets a bevel: a triangle from the joint to the two unmoved corners, collected into a separate list and appended to the segments as extra runs. Two other approaches come to mind. I could insert bevel corners into the band outlines, or merge the bands into one outline. Either would break the fixed five-point shape the rest of the function relies on, so a separate triangle is simpler. On the inner side a long mitre would only cut the bands back, so past the limit I leave that side alone and let the bands overlap.

To tell outer from inner, I take the centre-line directions of both bands from the midpoints of their ends. The sign of their cross product says which way the line turns. The upper edges, the first corners, lie on the right-hand side, so a positive cross product makes upper the outside. Both edges go through one small helper that takes the two corners, the lines they lie on, whether the side is outside, and t[4] for the upper edge, which closes t's outline. An exact reversal still returns without any join. If the lines fail to intersect or the meet is too far, only the outside side gets a triangle.

Overlap is now expected, both inner-side overlaps and the bevel triangles lying on the bands, so parity filling has to go for this node. I'll add a `fill_runs_apart` switch on `MB_Draw_Lines_Sets` that defaults to off, so text keeps its holes. When set, both draw paths fill and stroke each run of more than two points on its own, closing the path and opening the next after each run. The polyline sets it. The header comment describing the display should mention the bevelling.

Some edge cases need a look. Widths that differ at a joint give an uneven reach, which taking the maximum handles. A bevel triangle degenerates to a sliver when its corners nearly coincide, which fill handles harmlessly. For a joint that goes straight on, the upper side is treated as inside, and then whether the helper drops a thin triangle on the lower side depends on how `api_mb_lines_intersection` treats parallel lines. I should check that case.

The test should draw two bands of half width 8 meeting at a point, for a range of turns in both directions. It should compare pixels against the shape built independently from convex pieces: both bands, plus either the mitre or the bevel triangle. The switch point sits where 1 / sin(φ / 2) = 4, which is a turn of about 151°. So 150° and 152° belong in the set, along with near reversals like 178°. Pixel rounding calls for a tolerance of about 1.5 pixels both ways.